The parabolic SAR indicators, sar and sarext, run slower than they should on ordinary price data. On noisy series a new extreme point turns up on about every other bar, and the per-bar update of the extreme point and acceleration factor is decided in a way the CPU cannot predict well. sarext may also be held back by the compiler having to reload its parameters on every bar. I want both functions to run faster on such data, with output that matches today's bit for bit, including reversals and an acceleration factor capped at its maximum.

In both functions, each bar that does not reverse checks whether the bar sets a new extreme: high[i] above ep on the long side, low[i] below ep on the short side. Only then does it update ep and step af by the increment, capped with min_num at the maximum. Whether a bar sets a new extreme is close to a coin flip on realistic data, so that conditional is a badly predicted branch inside the hot loop. sarext has a second cost. It takes SarExtParams by const reference and stores into out on every bar, so the compiler probably cannot prove those stores leave p alone, and it reloads af_long, af_max_long and the others each iteration.

For the branch, I compute the new-extreme flag and the stepped factor every time, then pick ep and af with conditional expressions. As plain selections at the end of the block they should compile to conditional moves or blends rather than a jump. The stepped value is just an add and a min, so computing it on bars that do not use it costs little. In sarext the extreme update currently sits before the clamp of level against next and the prior one or two lows (or highs). That clamp reads neither ep nor af, so I can move the update after it without changing any result. The update then becomes the block's tail, where the selects are most likely to stay branchless. I leave the reversal branch alone: reversals are rare and predict fine. For aliasing, I make a local copy of the params at the top of sarext, renaming the argument to params in both the definition and the declaration so the body keeps using p unchanged.

On edge cases, the comparisons stay strict, exactly as before. A tie with ep is not an extreme, and a NaN compares false in both the old and new forms, so ep and af are kept. af still saturates through min_num at the same bound, and the reversal paths still reset af to the initial value as before.

Tests should compare the new output against stored reference output on long random-walk series, on both sides. They should include a run where af reaches its maximum, frequent reversals, bars that tie ep exactly, and sarext with different long and short parameters. Every value should match exactly. A benchmark on noisy data would show whether the branch actually goes away, which is worth checking in the generated code.